Several unattended tools (the database benchmark, the save stress test, the measurement benchmark, the command-line database tool and the simulator) each keep their own copy of a message box that agrees to everything and a progress factory that shows nothing. The copies have already drifted in detail. I want one shared definition of each, so every unattended run answers questions and handles progress the same way.

In this benchmark, OpenLab builds its document with a local YesMessageBox and a local NoProgress. YesMessageBox returns Ok for Ok or OkCancel and Yes for anything else. NoProgress returns nullptr from open, so the document gets no window at all. The command-line tool has a SilentProgress whose open returns a real window with no-op methods, and the measurement benchmark has its own copy of that. The simulator has its own agreeing helper. I will use one shared SilentProgress from app/SilentProgress.h and an AgreeingMessageBox next to stoppingAnswer, backed by a shared agreeingAnswer. The simulator's DialFollowingMessageBox will call agreeingAnswer too.

There are two small behaviour shifts here. First, the benchmark's document now gets a do-nothing window where it used to get nullptr. That should be harmless, and it probably runs the same code path the real application runs. Second, agreeingAnswer starts from the other side: Yes for YesNo or YesNoCancel, otherwise Ok. For Ok, OkCancel, YesNo and YesNoCancel it gives the same answer as YesMessageBox. If MessageButtons has any other values, I need to check that Ok is the right reply for them. A test should pin agreeingAnswer for each button set and confirm that the open, save and load operations still finish without prompting.